The rules for what the grid's multi-selection allows are duplicated in several places. The corner press, the data-row press, the cursor and select-all each combine the dgMultiSelect option with the allowed-selection set on their own. Painting works out whether an indicator cell is selected outside the selection object. Deleting selected records sits in the selection object even though it is a data operation. The selection object should answer every "may this be selected" and "is this selected" question by itself, so these rules cannot drift apart. Record deletion should move out of it.

Today TDBGridEhSelection knows the kind, the listed rows and the gesture state, but not what the user may select. The allowed kinds live in the grid as allowedSelections_. Each caller repeats the checks. PressCorner tests dgMultiSelect, an active link and gstAll in the allowed set. PressDataRow rebuilds "Shift extends the range" from dgMultiSelect and dgRowSelect. CursorAt and the row-press path test dgMultiSelect plus gstRecordBookmarks. SelectAll, RowGesturesAllowed and ClearSelection each call grid_.Options().Contains(dgMultiSelect). Copies like these drift apart, so I want one place that owns them.

I am giving the selection its own allowed set, with AllowedSelections and SetAllowedSelections, and three queries. MultiSelect wraps dgMultiSelect. Allows(kind) means multi-selection is on and the kind is allowed. ShiftExtendsRange means multi-selection together with whole-row selection. The grid's callers then shrink to one call each, and the selection's own methods use the same helpers. The grid's SetAllowedSelections probably needs to forward to the selection, so that the test's grid->SetAllowedSelections reaches it. Whatever still reads allowedSelections_ on the grid needs a look, so nothing keeps a second copy.

Indicator painting is the other leak. TDBGridEh::IndicatorSelected(row, info) maps a grid row to a window position. It answers "everything" for the title rows and for positions at or past info.windowCount, and returns false early for gstNon. Otherwise it moves the active record with ActiveRecordGuard and asks the selection. That logic belongs in the selection as IndicatorSelectedAt(position), taking a window position, not a grid row. A position below zero or at or beyond DataLink().RecordCount() is selected only when the kind is gstAll. gstNon still returns false before any record is visited, so painting an unselected grid does not move the active record. One difference: the old code read the kind from the DrawInfo snapshot, and the new one reads type_ directly. I also add AllSelected, so the title painting can probably ask the selection instead of taking the DrawInfo. That is why PaintTitleCell loses its info argument. Its body and the indicator caller, which must pass row minus TitleRowCount, still need updating.

I am taking deletion out, meaning DeleteSelectedRecords, DeleteListedRecords and the WithConsequence helper. Deleting bookmarked records in one write batch is a data-set operation and not a question about selection. The same loop has to live elsewhere, close to the grid or the data set. It still needs to delete from the last bookmark to the first, skip invalid bookmarks, keep earlier deletions after a failure, and join a deletion failure with a batch failure. Its callers must be pointed there. Afterwards it still has to tell the selection that the rows changed, so RowsChanged moves to the public section. The includes for exceptions go with it, and ActiveRecordGuard comes in.

One edge case is a position equal to RecordCount, a visible row with no record under it. It must count as selected only under gstAll, the same as the title row at -1. Another is the guard. It has to restore the current record, so asking about every position must leave the data set where it was. A third is a single-select grid with allowed kinds set. Allows must still say no, because multi-selection comes first.

The tests should cover the option and allowed-set combinations. Without dgMultiSelect nothing is allowed and Shift does not extend. dgMultiSelect alone allows both kinds but does not extend. With dgRowSelect each allowed kind is honoured on its own and Shift extends. A second test lists three records and marks the middle one. It checks the indicator answers from -1 through 3: only position 1 is selected before SelectAll, and all five are selected after it. It checks AllSelected flips, and that the current bookmark is unchanged at the end.